In the "キー設定" window, after I click an action's button to change its key, Space, the arrow keys and Tab cannot be assigned. Space presses the focused button again, and the arrows and Tab just move the focus. Only some keys can be taken. Every key should be assignable while an action waits, and nothing else should happen with that key. Esc should still cancel the wait without closing the window. With nothing waiting, Esc should close it like "閉じる". The hint should explain all of this, including that changes are saved at once, and it should be translatable.

Right now the dialog overrides `event()`. While `waiting_` holds an action, it accepts KeyPress and ShortcutOverride and hands non-repeat, non-modifier presses to `take()`. The comment claims every key comes there first, but that is not true. Qt delivers key events to the focus widget, which here is the button just clicked. A QPushButton handles Space as a click, and the arrows and Tab become focus moves. The dialog's `event()` only sees what the child ignores or passes up, so exactly the keys players probably want for play never reach `take()`.

To see keys before the focused widget does, I need an event filter that sits in front of delivery. Installing it on each button would work, but then focus could still land on the "閉じる" or "標準に戻す" buttons, and I would have to track every child. So I install the filter on `qApp` and keep it only for the duration of the wait. In `eventFilter` I act only on KeyPress, KeyRelease and ShortcutOverride. I act only when the watched object is a QWidget whose `window()` is this dialog, so keys meant for other windows pass through untouched. For those keys I accept the event and return true, even for modifier-only or auto-repeat presses, so nothing else reacts to them. A real press goes to `take()`. Swallowing KeyRelease too keeps the button from seeing a stray release of Space.

The filter's lifetime is the delicate part. `wait()` installs it only if nothing was waiting already, because clicking a second action while one waits must not install it twice. A new `stopWaiting()` removes it only if something was waiting, then resets `waiting_`. I route every place that used to call `waiting_.reset()` through it: `take()` and `restoreDefaults()`. The dialog can also close while waiting, for example from the window manager's close button. For that case I override `done()` to call `stopWaiting()` first. Otherwise an application-wide filter would outlive the wait and keep eating keys for a dialog that is gone. `take()` removes the filter from inside the filter callback, which Qt tolerates.

Esc needs care. While waiting, the filter eats the ShortcutOverride and the KeyPress for Esc, so QDialog never rejects. `take()` sees Key_Escape, stops waiting and just redraws. With nothing waiting, the filter is absent and QDialog's normal Esc handling closes the window. That matches the header text, which says Esc is never a key of play.

The hints become functions returning `KeyBindingDialog::tr(...)` instead of static QStringLiteral constants, so they can be translated and are not built before any translator is loaded. The idle hint gains a line saying changes are saved at once and that Esc or "閉じる" closes the window. The waiting hint says Space and the arrows can be used too, and that Esc stops without changing the key. The header comment needs updating to describe this behaviour, `event` is replaced by `eventFilter` and `done`, and `stopWaiting` is declared. The window title stays a plain string for now.

A test should click an action's button so it has focus, then send Space, an arrow, Tab and Return through the focused widget. It should check each becomes the action's key and that the button was not clicked again. It should also check that Esc while waiting keeps the window open and the key unchanged, that Esc with nothing waiting closes it, and that closing while waiting leaves keys in another window working.